The xboard side of the engine does not know the `exclude` and `include` commands, which a GUI sends during analysis to leave chosen root moves out of the search or bring them back. Both words should be accepted and acted on, so that GUI users can see the best lines among the moves they care about.

The protocol command table test walks every entry, collects the words, checks that each has a non-null handler, and compares the result with an exact alphabetical list of the protocol words. `exclude` and `include` are not in that list today. Once I register handlers for them, this test fails until the expected list holds them too. The collected order looks alphabetical, so `exclude` goes between `edit` and `exit`, and `include` between `ics` and `level`. I keep the list exact rather than checking that it contains these words, so that a stray or missing word still shows up. The longer list also needs re-wrapping to fit the line width.

The handlers should probably add a legal root move to, or remove it from, the set of moves the search leaves out (`excluded_root_moves`). The set has to be empty when the GUI has chosen nothing. The deepening test already expects it to stay empty, and `in_search` to stay at zero, after a stop at any point in a depth. I still need to check what happens after `new` or `setboard`, and what happens with an illegal or unknown move. Beyond this table, a test should pin down that each handler is registered and reachable under its exact word.